Some writers open a file with kvx_fopen in "w" mode and leave a placeholder, such as a count. They write on, seek back to fill it in, then seek to the end and continue. With CRLF output this pattern has no guarantee today. Patched counts must land in the right place, and the file must keep clean CRLF line endings.

kvx_fopen writes text files with CRLF line endings; the existing tests already expect "eins\r\nzwei\r\n" for text written with plain newlines. What nothing pins down is how positions behave under that translation. A writer emits a header like "#WAENDE\n", takes ftell, writes a dummy "  0" and the records, then seeks back to overwrite the count and returns to the end. If ftell and fseek disagree with what actually lands on disk, the patch overwrites the wrong bytes or splits a CR from its LF. The file comes out corrupt without any error.

I want the caller-visible contract fixed rather than any particular mechanism. After "#WAENDE\n", ftell must report 8, the number of characters written, not the 9 bytes on disk. Seeking there and writing "  2" must replace exactly the placeholder. Seeking back to the saved end and writing "C\n" must append normally. The resulting bytes must be exactly "#WAENDE\r\n  2\r\nA\r\nB\r\nC\r\n", with no doubled or missing CR. The replacement is the same length as the placeholder, which is how such writers use it. How kvx_fopen reports and maps positions probably still needs a look if this expectation fails.